When "Вывести карту" is pressed in the districts dialog and the operator cancels the question about unsaved changes, or saving them fails, the dialog still closes with accept. Whatever flow opened it then carries on as if the map had been shown. The dialog should stay open in that case. When it does close after showing the map, it should not count as OK.

Right now the mapBtn handler calls tools_.MapButtonClick() and then accept() no matter what happens. MapButtonClick returns only a bool. So the dialog cannot tell "no district chosen" or "open failed" apart from "the operator cancelled the unsaved-changes question and nothing changed". Because accept() is the same result the OK button gives, the caller probably goes on with its OK path. I'm making MapButtonClick return MapShown, with the values Opened, NotOpened and Kept. Kept is reported through the new openKept hook. In the dialog I close only when the result is not Kept, and I close with done(kMapShownResult) rather than accept().

With this, the NotOpened case from an empty district still closes the dialog, as it does today. Kept returns before Settlements is cleared or the view is scrolled, so cancelling really leaves everything unchanged. Whoever sets up openKept, and the code that checks the dialog's result, still need a look so they handle the new result code. A test should press the map button with openKept returning true and check that the dialog stays visible and the state is untouched. It should also check that a successful open ends the dialog with kMapShownResult.